Long commands on large scenes, such as loading bands, run on the GUI thread. The window freezes with only an hour-glass, shows no progress and gives no way to stop. The long step should run in the background with progress and Cancel, and stay immediate for small scenes.

Every command gets a CommandContext today. It carries the workspace, the dialog seam for messages and modal dialogs, and a cursor setter, so all the work runs inline on the GUI thread. I'll give the context a reference to the main form's TWorkRunner and a Work helper. The helper takes a title, a pixel count and a step that gets a tessera::Progress. The runner then decides from the size whether to run the step on a worker thread with progress and Cancel, or at once. Passing it through the context seems better than letting each command reach the main form, because commands already get everything through this struct.

One problem is the image-size dialog. Loading a raw file without a descriptor may need it halfway through the work, and a dialog cannot open from the worker. So I'll declare OnGuiThread, which runs a call on the GUI thread and waits for it.

Other changes go with this. The main form has to build the runner, disable commands while it is busy, and handle closing while a step runs. OpenBandSet should stop the sequence when a load is cancelled. Tests should check three things: small work runs at once, cancel ends the band sequence, and the size question still arrives on the GUI thread.